The price list page stacks all of its groups (concrete, block, wire, rebar and the brick note) in one vertical column, with Save at the bottom. The page does not have enough height for that. To fit, the groups are squeezed with tight margins and spacing, and they still lose height, so fields look cramped or get clipped. The input fields also stretch across the whole width. The page should show every group at its full natural height. It should stay readable without cramming, and Save should remain easy to reach.

Right now the page builds one QVBoxLayout and adds a QGroupBox for each entry in kGroups. Each group has a QFormLayout, and the forms' margins and vertical spacing are shrunk to 6/2/6/2 and 2 so the stack fits. The Save button goes at the end of the same column, aligned right. The problem is vertical: five groups plus a wrapped note and a button are more than the frame's height allows, so the layout compresses them. Shrinking the margins further is a dead end, and scrolling would hide part of a short page.

There is plenty of horizontal room, so I want two columns of equal stretch inside a QHBoxLayout. The choice of column depends on each group's frame number. Frames up to 23 go left, which should be concrete, block and wire. The rest go right, which should be rebar and the group holding the brick note. I need to confirm the kGroups frame numbers really split at 23 that way. With the height pressure gone, I can drop the tightened margins and spacing and return to the style defaults. I will also set FieldsStayAtSizeHint so the line edits stop stretching across a half-width column. The note is added to forms.last(), so the last group in kGroups has to land in the right column. Each column gets a trailing stretch so the groups pack to the top. On the right, Save sits after the stretch, so it ends up bottom-right under rebar and the note. I also need the QHBoxLayout include.

A test should check several things. Each object-named group box has the expected column parent layout. Save, found by MyPriceListcmd_Save, still sits in the right column below the last group. Every group's height is at least its sizeHint height at the page's usual size.